When a download or a Hugging Face request fails because of the server or the network, the page only gets a free-text cause such as "http status: 404". It should also get structured facts: the reason, the host that was asked, and the HTTP status when there is one. With those facts the page can word the failure itself instead of showing raw client text.

Today this header declares curl_failure_text, which turns a finished transfer on `easy` into one string. That string is "http status: {n}" for an error status, the refusal of a redirect to an address that is not https, else libcurl's error buffer, else libcurl's description of the code. The rest of the chain only carries text. Failed events and VoiceError can hold nothing the page could word. I want a sibling, curl_failure_fields, that returns core::ErrorFields for the same failure: the reason, the host of the address last asked, and the status for an error status. It returns no fields when the failure is not about the server. It needs core/error.h. I keep the text function as it is, because log and cause strings still use it, and the fields travel beside the text rather than replacing it.

The host should probably come from the effective URL after redirects, since that is "the address last asked". Other places change with this. Failed gains a fields member, the downloader and the hub client pass fields through to their errors, and the time-out and disconnect paths build fields from their own reasons. Tests should check three things: an error status yields the status and the host, a refused non-https redirect still yields some reason, and a local failure yields empty fields.